The assembler is gaining directives from other assemblers' sources: a string directive that ends with a zero byte (.ASCIZ), a ".FILL count, value" directive, and other spellings of DB and DW such as dotted ones. The second sweep does not write these yet. .ASCIZ and .FILL lines produce no data statements. A DB or DW line written another way would carry that word into the output, where only DB and DW belong. Every such line should come out as plain DB or DW statements holding the right bytes at the right addresses. That keeps the output readable by whatever consumes it.

Today WriteData handles only LineKind::Db and LineKind::Dw. It picks the width from the kind, with Db meaning bytes and anything else words. It collects every operand as a byte or word value, with a single string in DB giving one byte per character. It then writes statements of at most MaxItemsPerStatement items, the comment says 14, each starting with StatementStart(address, source.Operation). So the source's own operation word goes into the output. That is fine while the only spellings are DB and DW. Once the line kinds include Asciz and Fill, and other spellings map onto Db and Dw, the copied word is wrong. WriteProgram also never sends the new kinds to WriteData.

I will split the value gathering out of WriteData. ItemValues keeps the present item loop and returns false on the first bad item. FillValues builds line.ByteCount copies of one byte. That byte is Operands[1] evaluated with EvaluateByte, or 0 when there is no second operand. The count itself was laid out in the first sweep, so here I only trust ByteCount. I flip the width test so that only Dw is words and Db, Asciz and Fill are all bytes. The statement word comes from the width, DB or DW, never from the source. Asciz reuses the item path, strings included, and gets a trailing 0 pushed on after. Keeping one emitting loop means the chunking and the address stepping stay shared. A separate writer per directive would not give me that.

For edge cases, a .FILL of count 0 yields no values and so no statements. A large count splits across consecutive addresses like a long DB. A .FILL value that fails EvaluateByte writes nothing, as a bad DB item does now. An .ASCIZ string longer than one statement still gets its zero as the last byte of the last chunk.

WriteProgram needs the two new kinds sent into WriteData. The layout side needs a look to make sure Asciz counts the extra byte and Fill sets ByteCount. Tests should pin down the following. A dotted DB spelling writes "DB". An .ASCIZ "AB" line writes the two characters plus a zero. A .FILL with no value writes zeros, one with a value repeats it, and a count past 14 splits across addresses.